Asking the TIFF writer for YCbCr photometric (6) with a compression other than JPEG currently yields a bad file, because YCbCr only makes sense inside JPEG data. Such requests should produce a clean, readable RGB TIFF instead, and the caller's params should report that RGB was used.

In ChooseOutput, the TiffPhotometric branch handles value 5 by switching to okCMYK with four samples. A request for 6 falls through untouched, so the writer probably tags the file as YCbCr while storing plain RGB samples, for example under Deflate (compression 8). Readers then misread the pixels. The fix I want is to catch photometric 6 when out.compression is anything but 7 and rewrite params.TiffPhotometric to 2. That keeps the output RGB, and the caller can see the downgrade in its own params. Rejecting the request outright, or converting the samples to real YCbCr, would be the wrong move. The format does not allow uncompressed or Deflate YCbCr in a way readers expect, so quietly falling back to RGB is the useful behaviour.

The JPEG case (compression 7) stays on its current path. The test takes a 7×5 pattern image and writes it with photometric 6 and compression 8. It then checks four things: params now says 2, the file passes the clean-TIFF check, tiffdump reports Photometric as 2, and tifftopnm gives back the same pixels as the bitmap.